Freeing a control while it is in use should not leave stale references or crash. Today, if a control that is subclassed through its window procedure puts the old procedure back while handling a message, the procedure that is still running can be destroyed under it. Drag state is only cleaned up when the dying control is the drag control itself. Freeing the focused control should return focus to the form, with Tab navigation still working afterwards.

Right now `StdWndProc`, both `Perform` overloads and `TWinControl::Broadcast` call `Control->WindowProc(Message)` directly on the member. A subclass that restores the previous procedure from inside its handler reassigns that member while it is executing, which probably destroys the callable's state mid-call. The fix is to copy `WindowProc` into a local and invoke the copy, so reassignment only affects the next message. Putting the copy in `Perform(TMessage&)` keeps this manageable. The integer-argument `Perform` forwards to `Perform(TMessage&)`, and `Broadcast` calls `Perform` instead of touching `WindowProc`. `StdWndProc` keeps its own copy because it runs inside `CallGuarded`. After the call, `Message.Result` is still what gets returned.

In `BeforeDestruction`, the current check calls `DragDone(false)` only when `DragControl()` is this control. Other drag bookkeeping may still point at a dying control, for example as the current target, and that check misses it. I want one call, `DragControlDestroyed(this)`, that owns all drag cleanup for a control being destroyed. What it must clear beyond the old case still needs a look in the drag code. The capture reset and `Application->ControlDestroyed` stay as they are. The test should focus B, free it, and check three things: the form's active control is null, the screen's active control is the form, and pressing Tab then focuses something again. That pins down that no reference to the freed control survives.